Several of the command-line test files each carry their own copy of the same plumbing: a temporary folder that cleans up after itself, reading and writing whole files as bytes, and running the tool either in-process or as a separate program with its output captured. The copies have drifted. One spawns the program directly, another goes through the shell with hand-quoted arguments, and one writes a round-trip file straight into the system temp folder. I want all of them to use one shared set of helpers so the tests behave the same way, shrink, and no longer duplicate process handling.

The end-to-end compile test that decodes every image with the layout reader defines its own CliResult, slurp, writeText, a TempDir built from two random_device numbers, and a runCli. That runCli uses posix_spawn and redirects descriptors 1 and 2 into stdout.txt and stderr.txt in a log folder. It waits with waitpid and takes WEXITSTATUS only when the child exited normally, so the code stays -1 otherwise. The compile command test does the same job differently. It builds a shell command string around KW_CLI_PATH, quotes paths with single quotes, and hands it to std::system. Its ProjectCopy makes its own temp root with an atomic counter. The strings test has a third in-process runner and a readBytes of its own, and it writes its round-trip file into the temp folder under a getpid-based name.

The problem is duplication, and the duplicates have drifted apart. The shell version breaks as soon as a path contains a single quote. Each file names its result type differently: CliResult, RunResult, Result. The temp-folder naming also differs from file to file. Fixing a bug in one runner leaves the others unfixed.

My plan is one shared header, cli/cli_support.h, in a test namespace. It holds CliResult, TempDir, readBytes, writeBytes, fixture, runInProcess and runProgram(args, logDir). For the out-of-process runner I keep the posix_spawn approach from the layout test rather than the system() one. It passes arguments as an argv vector with no quoting, and it already captures stdout and stderr into files in a folder the caller chooses. writeBytes has to keep writeText's behaviour of creating the parent folders. The layout test writes project / "ParGen.xml" into a project folder that BankLayout29AtItsLimits never creates itself, and the FailingCase lambdas write into the project folder the same way.

The layout test then loses its local helpers and the includes only they needed: fcntl, fstream, random, spawn, sstream, sys/wait and the extern environ. Its calls become runProgram, writeBytes and readBytes, including inside snapshot and the bankg.c decode. This test sits in kw::test::layout, so the shared names in kw::test resolve there without using-declarations. The compile command test keeps a thin runProgram(ProjectCopy, vector) wrapper, but its callers must switch from a single shell string to an argument vector. ProjectCopy holds a TempDir member and copies fixture("compile/" + name) into "Plant 1". The strings test keeps its runCli name as a forwarder to runInProcess, and it writes its round-trip file inside a TempDir instead of beside other temp files.

There are a few edge cases. Declaration order matters in ProjectCopy: m_root has to be declared before m_dir, because m_dir's initializer reads m_root.path(). Each CompileFails case writes stdout.txt and stderr.txt into temp.path(), next to the project folder rather than inside it. That matters because the test compares snapshot(project) before and after the run, and log files landing inside the project would break it. A child that does not exit normally must still give a nonzero code, so the -1 default stays.

For testing, the existing suites are the check. The nine-file listing, TwoRunsGiveTheSameBytes, the failure cases that must write nothing, and the strings round trip should pass unchanged on the shared helpers. A path containing a space, like "Plant 1", is already exercised and now goes through argv with no quoting at all.